At small sizes the document icon draws its staff lines in solid black. The lines sit only a pixel apart there, so they crowd the beamed notes and the icon reads as a dark smudge. The application icon already lightens its staff lines when it is small. The document icon should do the same, so both icons stay legible at small sizes and look consistent.

Today CIconPainter::Application picks the staff colour inline: below 32 pixels it uses translucent black (alpha 110), and otherwise opaque black. A comment explains that this keeps the clef standing out from lines that are only a pixel apart. CIconPainter::Document always passes Qt::black to DrawStaff, so its small renderings have the crowding problem that Application already avoids. I'll move the choice into a file-local helper, StaffColour(size), next to LineThickness, and reword the comment to cover notes as well as the clef. Both icons will then call it. Copying the ternary into Document would work, but the threshold and the alpha would then be free to drift apart.

One subtlety is that Document derives its line thickness from size * 2 / 3, because the staff covers only part of the page. I key the colour off the full size so both icons switch at the same requested icon size. That is probably the more natural choice, though it means the document's staff is already quite thin when it switches. Nothing else in Application changes. A test should render both icons at sizes just below and at 32. It should check that the staff pixels are translucent below 32 and opaque black at 32, and that the notes are still drawn opaque.